Several places in the codebase lowercase strings or test for white space by hand, each through `std::tolower` or `std::isspace`. That duplication drifts, and it also depends on the C locale. The Windows URL opener should lowercase the scheme check the same shared, ASCII-only way as the rest of the project.

Right now `OpenURL` takes the first 8 characters of the URL and lowercases them in place with a `std::tolower` loop. Then it checks for the "http://", "https://" or "mailto:" prefix. The same loop is copied into the error-kind matcher, the content-type sniffing, the media library and the OK extractor. The result can vary with locale, and every copy needs its own `<cctype>` include. A shared ASCII helper in core/text.h, `ToLowerASCII`, only maps 'A'–'Z', so the outcome is fixed regardless of locale. Scheme names are pure ASCII, so that is exactly the semantics wanted here.

I will replace the loop with a single call on `url.substr(0, 8)`, include core/text.h, and drop `<cctype>`. I still need to confirm nothing else in this file uses `<cctype>`. The prefix logic stays as it is. A test should check that mixed-case schemes like "HTTPS://" and "MailTo:" are accepted, and that other schemes still get the same error.